The strict JSON parser propagates errors by hand. After every fallible call it checks the result, then rewraps the error in std::unexpected and unwraps the value with a dereference. This repeats in the top-level parse and in the \u escape and surrogate-pair handling. It is noisy and easy to get subtly wrong. The parser should follow the same error-propagation style as the rest of the codebase, and its behaviour should stay exactly as it is.

Today the top-level parse calls parse_value and, on failure, returns std::unexpected(s.error()). The escape decoder does the same for each hex4() call and then reads the code point through *first and *second. The surrounding code is moving to the shared TRY and ASSIGN_OR_RETURN helpers, so I'll use them here too. TRY covers the call whose value I don't need. ASSIGN_OR_RETURN binds the decoded code unit as a plain value, which removes the dereferences. I'm not writing local helpers or a lambda, because the project-wide macros are the convention. Here they have to return the callee's error unchanged, exactly as the std::unexpected form did. I should still confirm how they build that return in this file's Result type.

The logic stays as it is. A lone low surrogate is rejected. A high surrogate must be followed by "\\u" and a second unit between 0xDC00 and 0xDFFF. The pair combines as 0x10000 plus the shifted high offset plus the low offset. Tests should pin down the error texts for an empty document, trailing characters, invalid hex inside \u, and lone or mismatched surrogates. They should also check that a valid pair still decodes to the right UTF-8.